The reentrant API reports a day-length change for each date, but nothing checks that this figure agrees with the day lengths the API itself reports. It should equal that date's day length minus the previous date's, each computed as a standalone day. Otherwise callers could see a change that contradicts consecutive results, especially at high latitudes during polar night and midnight sun.

tsukihi_compute_day fills a tsukihi_day that carries both day_length and day_length_change. The existing reentrant tests check that threads match serial results and that a run of dates matches single days. None of them checks that day_length_change is consistent with two neighbouring standalone calls. That consistency matters most where day_length jumps between zero and a full day, as at Tromsø. There the change probably has to be derived from the neighbouring day's own computation rather than from some rate or interpolation, and that path still needs a look. I am pinning it down with a test rather than trusting the implementation.

The test walks 366 consecutive dates starting from Julian date 2460676.5. Each date goes through tsukihi_civil_time with the place's offset, so year, month and day are local. The places are Tokyo, Tromsø and Cape Town, which covers the northern and southern hemispheres and the polar cases. Each day is computed on a fresh, zeroed struct with size set. The change must equal today's day_length minus yesterday's to within 2e-6. The first date is skipped because it has no predecessor. A failure message reports the latitude and date, so a bad polar transition is easy to locate.